The AppKit test model keeps its own fixed main-screen rectangle and its own Screen implementation, so AppKit's idea of the screen can disagree with the CoreGraphics display model that the rest of the platform uses. There is also nowhere to record the pointer position, whether the cursor is hidden, or whether a window is in a live resize. AppKit should take its screen geometry from the platform's display list. It should expose the pointer location in screen coordinates and keep cursor-hide and live-resize state for tests. Forgetting records should reset that state.

Right now the records file keeps a global `gScreen` set to 1920×1080 and a `gMenuBarHeight`. `setMainScreen` writes both. `NS::Screen::mainScreen`, `frame` and `visibleFrame` are defined here and read from that private rectangle, with `visibleFrame` subtracting the menu bar height. Because the frame lives only inside AppKit, it is a second source of truth beside the CoreGraphics display list. Anything that asks CGPlatform about displays or the pointer can see a different world from anything that asks NSScreen.

I'll drop `gScreen`, `mainScreenFrame` and the Screen definitions from this file, and keep only the menu bar height through a narrower `setMenuBarHeight`. The Screen methods probably need to live elsewhere and derive their frame from `CGPlatform::displays()`. I still need to check where that happens and that nothing else calls `mainScreenFrame`. The testing helper `AppKitTesting::setMainScreen` keeps its signature. It rewrites the front display's bounds through `CoreGraphicsTesting::setDisplays`, flipping the origin's y, and then sets the menu bar height. So existing tests keep working and the display list becomes the single truth.

Pointer location needs a coordinate flip. CGPlatform reports display coordinates, which run down from the main display's top. AppKit screen coordinates run up from its bottom. A small `mainDisplayHeight` helper takes the front display's height, returning 0 if there are no displays. Both `pointerLocation` and `setPointerLocation` then use y' = height − y, which is its own inverse, so a round trip is exact. With no displays the flip degenerates to negation. That is odd but at least consistent and won't crash. I'm deliberately not caching the height, so a test that changes displays mid-run is seen immediately.

Cursor hiding is a counter, not a boolean, matching AppKit's nesting: each hide must be balanced by an unhide, and `cursorHidden` is true only while the count is above zero. Extra unhides push the count below zero. I'll accept that rather than clamp, since the real platform's nesting semantics aren't something I want to invent here. Live resize is a plain flag. Both sit under `gLock` like the other records, and `forgetRecords` resets the count to zero and clears the flag so tests don't leak state into each other. The header comment should say this.

Tests should check a few things. Setting the main screen through the testing helper should change what `NS::Screen` reports, with `visibleFrame` still smaller by the menu bar height. Setting the pointer in screen coordinates should read back the same point and show up flipped in CGPlatform. Two hides and one unhide should leave the cursor hidden, and a second unhide should show it. Finally, `forgetRecords` should show the cursor and end a live resize.